The registry store accepts a values file that someone has edited by hand, even when the store itself could never have written it. A file with editor CRLF line ends would return values with a stray carriage return. A file that lists one name twice, differing only in case, lets a deletion appear to succeed while the other entry remains. Such files should be reported as a bad database, and their contents should never be guessed at.

ParseValues already returns kBadDatabase for a line that does not split into exactly two fields, or whose fields do not unescape. Two kinds of hand-edited file still get through. The first is a line ending in a raw "\r". The store escapes every carriage return it writes, so a raw one can only come from an editor, but today it is accepted and becomes part of the data ("b\r"). The second is a name that occurs twice. Names are compared case-insensitively through SameName, and a change or deletion probably reaches only the first match, so the other entry takes its place afterwards. I plan to reject any line that contains a raw '\r'. I will also collect the names in a set, folded to lower case the same way SameName compares them, and fail on any repeat. I prefer this to quietly stripping the CR or keeping only the first entry, because guessing could hide a file the user actually meant to be different. The header line is still skipped before the check, so only the value lines are affected.

The existing test covers only the case with too many fields. I want to turn it into a loop over three corrupt texts: the extra field, a CRLF file with a header, and "a" plus "A". Each text should get a fresh key, and GetString, SetString and DeleteValue should all return kBadDatabase. Including DeleteValue matters most for the duplicate case.